If a sheet is generated for "Anonymous" on the command line before anyone logs in anonymously, its user folder exists but it has no account entry. Anonymous login then fails, or does not work properly. Anonymous login should set up the account the first time it is used, whether or not the folder is already there.

Today CheckLogin creates the anonymous account only when the user is kAnonymousKey and ctx.folders.UserFolder(user) does not exist. A command-line run such as sheet generation for "Anonymous" can create that folder, plus subfolders like Qst/, without writing the "Pers" entry. Because the folder exists, creation is skipped, so IniReadString returns kMissingMarker and the login goes on without a stored password. Whether an account exists should depend on its entry, not its folder. So I am moving the check after the account file is read and testing for stored == kMissingMarker instead of folder existence. After CreateAccount I have to read stored again, so the master-password and placeholder logic that follows sees the new entry.

An account that already exists is untouched, because its entry is found. Other users are unaffected. CreateAccount probably has to cope with a folder that already exists, and that still needs a look. A test should create only the Anonymous folder with Qst/, then log in with empty fields. It should expect success and a [Pers] section in the account file.